Building request bodies from flag tables is too narrow. A translated field only works for text, so a switch cannot be sent as {"fr": true}. A flag whose value needs command-specific handling cannot be described in a table at all. A run that builds its own body cannot add a single flag the way a table would. The rules for body values (optional integers, null-if-empty, JSON flags, list cleanup) live with unrelated output and check helpers. I want one place that owns how flag values become body values, and I want it to cover these cases.

Today the body builder has a private AddField in an anonymous namespace that switches on BodyForm and writes one key. For kTranslated it calls Translated(language, flag.GetString()), so the value is always the flag's text. That is correct for a text flag, but a bool or integer flag would be sent as its string form instead of its own kind. kReference and the other forms reach into cli/helpers.h for NilIfNotPositive and friends. That is the only reason this file includes helpers at all, and helpers also carries output and check code that has nothing to do with bodies.

The translated form is the easy part. PlainValue already turns a flag into a JSON value by its kind, so the translated object should be built as a fresh object with the content language as key and PlainValue(flag) as value. Text flags still give the same {"fr": "..."}, an empty text still gives {"fr": ""}, and a switch now gives {"fr": true}. I'll update the BodyForm comment and the header's description to say "the plain value".

For flags that no form fits, I could keep adding enum forms, or let each command patch the body after AddGivenFields. The second option puts the logic back outside the table and loses the walk order. Instead I'm adding kCustom together with a plain function pointer in BodyField, convert, that takes the Flag and returns a json::Value. I'm choosing a bare pointer over std::function so that BodyField stays a simple aggregate that tables can write as constant arrays. The convert call runs before SetBodyKey, so if it throws with the flag's own error the body is untouched. The header should promise exactly that. A kCustom field left with a null convert would crash, so table authors must always set it. Dotted keys work as with any other form, because the key handling is shared.

Next, AddField becomes public as AddFlagField, moved out of the anonymous namespace and declared in the header. A run building its own body can then add one given flag with the same rules, without going through a command lookup or a one-element span. Both loops in AddGivenFields, the table-order one and the VisitChanged one, switch to the new name.

Then the value rules move here: SetOptionalIntField, NilIfNotPositive, NilIfEmpty, ParseJSONFlag, ParseStringSliceCSV and SanitizeStringSlice, unchanged in behaviour and error text, under a "Value rules" section. This file then drops cli/helpers.h and includes text/integer.h for ParseInt64. The header gains cstdint, optional and vector. The helpers source loses these definitions and the matching declarations. Every caller that used them through helpers.h needs to include the body header instead; project_branding is one, and the rest still need a search. I should also check whether Translated still has any users once this file stops calling it.

Tests should pin down several things. A translated text flag, an empty one, and a bool flag must give {"fr":"x"}, {"fr":""} and {"fr":true}. A kCustom field must write its converter's value, including under a dotted key. A throwing converter must propagate its message and leave the body as it was. AddFlagField called directly must match what AddGivenFields writes. The moved rules must keep their exact messages, such as "invalid --%s %q: must be an integer" and "--%s: invalid JSON: ...". ParseJSONFlag must still treat empty and null as absent.